Dropping a file whose path is not valid UTF-8 text onto the main window goes on to try to load it, and it fails later and less clearly. Such a drop should be refused at once with the usual "can't recognize and load this file" message box.

Today MainComponent::fileDroped rejects only directories. Every other dropped file goes on into the course-open branch and the loading paths after it. A file whose name isn't whole UTF-8 text can't be opened by anything the app reads. The reading path in OutsideFile is being made to refuse such paths, and that refusal would surface late, probably after a course has been questioned or closed. It is better to check right after the directory test, using FolderListing::hasWholeName, the same check OutsideFile and CourseController::learnNewCourse use. That keeps one definition of a "whole name" instead of a local encoding test.

On refusal I show the existing InfoIcon box with TRANS("Ah oh") and "Can't recognize and load this file." and return false, before the isCourseOpen branch runs. This file needs the include for platform/FolderListing.h. A test should drop a file with a non-UTF-8 name and check that fileDroped returns false and the open course is untouched. Ordinary names and directories should behave as before.